The main window commands still use bare numbers in places where a name would say what is meant. The transfer direction is stored as 0 or 1, and the status bar panels are picked by loose constants. The message box icon, button and result values also break the project's `k`-prefix naming style. On top of that, three places repeat the same steps to show a freshly loaded job: opening a record file, finishing a coordinate receive, and importing. The only difference between them is how the count is worded. I want named values throughout and one shared path for showing loaded records, so the three cases cannot drift apart.

Right now `transferDirection_` is set to the literals 0 and 1: `StartUp` and `PrepareReceive` set 0, and `PrepareSend` sets 1. Nothing at those sites says which number means which direction. The status bar is addressed through `kPanelCount` and `kPanelRow`, which read as plain integers. The dialog enums use bare names such as `Yes`, `Question` and `YesNoCancel`. I plan to make the direction and the panel scoped enumerations with `kReceive`/`kSend` and `kCount`/`kRow`. I will rename the message enumerators to `kNone`, `kYes` and so on, to match the style everywhere else. With scoped enums, the compiler catches a panel index or a direction that gets passed where it does not belong.

The bigger smell is the copied display sequence. `OpenRecordFile` and the coordinate branch of `FinishReceive` each do the same five steps: fill the table from `job_.JobText`, write the record count into the count panel, put the cursor on `kColName` row 1, call `ShowCurrentRow`, and refresh. The import command in the exchange commands does the same, except it formats the count with `PointCountText` instead of `CountText`. I want one member on the main commands that does these steps. The caller passes in the count formatter. Both formatters are free functions taking an int and returning a string, so a plain function pointer is enough and I don't need `std::function`. The exchange commands already reach the main commands through `main_` to call `ShowCurrentRow`, so the new member has to be public as well.

One detail needs care. In `FinishReceive` the old order was to fill the table first and call `ShowCoordinateView` second. With the shared helper, `ShowCoordinateView` runs first and the fill comes after. I need to check that `ShowCoordinateView` does not clear or resize the table in a way the earlier order relied on. If it only switches the visible layout, filling afterwards is fine and arguably more natural.

The count wording must stay exactly as it was for each caller. Open and receive use `CountText`, and import uses `PointCountText`, whose output reads "点号总数:N". Mixing those up would be a user-visible regression, and having the formatter passed in explicitly makes the difference easy to see. Other count writers stay as they are, apart from the panel rename: `Button_SortClick`, `Button_DelClick`, `ClearRecords`, `StartUp` and `ApplicationIdle` each write their own count and do not follow the full fill-and-position sequence. I'm also keeping the window title suffixes and the fixed prompt texts (the save-changes question, the delete confirmation, "no such point", and the open/save-as titles) in an unnamed namespace in this file, since only these commands use them. Wherever they were declared before needs a look, so they don't end up defined twice.

Other places have to follow the renames. The Qt dialog adapter's switch statements, `ExchangeCommands`, and the tests all use the old enumerator names and panel constants. The exchange import gets shorter and calls the shared helper with `PointCountText`. `UserFormatForExport` in the exchange commands appears to have no callers left there, so it can go. In the tests, building a fresh job, table, view and commands by hand can be replaced with a fresh headless window from the shared test support.

Tests should check that opening a record file and finishing a coordinate receive both show the table, the count in `CountText` form, and the current row at row 1. Import should show the "点号总数:" wording and leave `Untitled` set. Startup should still show the bare "总数:" and "当前行:" labels. The save prompt should still be recorded with the question icon and Yes/No/Cancel buttons.